The assignment dialog traps keyboard users. Once the key field has the focus it takes every key, Tab and Escape included, so there is no way to leave it without a mouse. Likewise, a macro recording records every key, so it cannot be ended from the keyboard at all. The field should still accept any key, Tab and Escape too, but once that key is released the focus should move on. A tapped Escape should still be recorded like any other key. Holding Escape for about a second should end the recording without recording that Escape and without cancelling the dialog.

Right now, when the key field is focused, `OnKeyEvent` handles a press by writing the key's name into `editKeyboard_`, setting `keyFieldTag_`, and reporting the event as taken. Nothing ever moves the focus away. Tab is swallowed like any other key, so a keyboard user who enters the field stays there. During a recording, each key goes into the list as a macro event, Escape included, so no key ends it.

I don't want to reserve Tab or Escape for the dialog, because being able to assign those keys is the whole point of the field. Instead, the field keeps the focus while the key is held and gives it up when the same key, matched by `keyFieldTag_`, is released. I queue the focus move so it runs after the current event is done. If `focusNextChild` leaves the focus where it was, I clear the field's focus so it still lets go. The next key then belongs to the dialog, and the test can read the focus through a small public accessor.

For recording, holding Escape as the stop gesture keeps a tapped Escape usable as macro content. When an Escape press arrives in `HandleKey`, I note how many list entries exist and start a timer; a release stops the timer. Held keys auto-repeat, so a repeated press must not restart the timer or reset the saved count. When the timer fires, I trim the list back to the saved count, which removes the held Escape's press. The Escape that is still down, with its repeats and then its release, must not reach the dialog, or it would cancel it. It must also not count as an event of a later capture. `SetRecording` stops the timer whenever recording changes. Since the record button's caption changes, screen readers probably need a name-change notice there too.

The tests need to pin both behaviours down. For the key field, I let activation settle first, then do Tab and then Escape in turn. After each press the field still has the focus; after the release it does not. The field ends up reading "Esc". A later "A" is not taken, the text is unchanged, and the dialog stays pending.

For the recording, I send real Escape `QKeyEvent`s with the native code. A tap followed by "A" leaves recording on. A held press is then polled with short sleeps, which is why the test needs `QThread`, until recording stops or the loop gives up. The final release arrives after that. The recorded events must be exactly "Escv", "Esc^", "Av", "A^", and the dialog must still be pending.